The C++ sources do not follow one consistent layout. Line wrapping, short switch cases, constructor initializer lists and trailing comments are formatted differently from file to file. The code base should be brought into one uniform style with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this fuzzer's action switch, cases 1 to 3 each place a single call and its break on separate lines. Case 1 calls grid.setCurrentCell with a goal column and a row derived from arg, case 2 calls countUpScore, and case 3 calls setCurrentCell with a column from arg modulo SimuCol::Shown. Elsewhere the project is moving to a style where a short case body sits on the case line, as in the printf-style writer's 'i' and default cases. So I collapse each of these three to a single line and leave case 4, which opens a braced block with locals, as it is.

This is whitespace only. The calls, arguments and row arithmetic stay identical, so fuzzing behaviour is unchanged. The same pass rewraps long lines, drops the padding before trailing comments and reshapes initializer lists in other files. No new test is needed. The existing tests and fuzz targets should still build and pass unchanged, which confirms nothing but layout moved.